On a first installation there is no settings (PARAMS) table yet. The data module cannot create it because tblParams has no field definitions. Opening it fails with a database error and nothing builds the table. The data module should know the settings table's columns, with their types and sizes, so the table can be created when it is missing. After that, company details and market/language codes can be stored.

Right now the constructor builds each query from kQueries and sets a few field properties, such as MODEL_CODE being read-only on tblModels and DESCRIPTION being required on tblModels2. tblParams gets no FieldDefs at all. On an empty folder, Open throws EDatabaseError as expected, but CreateTable has nothing to build from, so the first run cannot set up the settings table. I will add a file-local constant array of TFieldDef entries in the anonymous namespace: the name field, address lines, telephone, fax, VAT registration, email, the boolean flags, PAGE_MARGIN as a smallint, market and language codes, and web. The constructor will loop over it and call FieldDefs.Add. I prefer a table-driven list to a long run of Add calls because it matches the kQueries style and keeps the schema readable in one place. I only touch FieldDefs and do not open anything, so existing databases should behave as before.

Iterating over the array may hand an unsigned size into a key or value conversion somewhere. I also add unsigned and unsigned long constructors to TKeyValue so those convert cleanly instead of being ambiguous. The test should check three things. Open throws on an empty folder. After CreateTable, pragma_table_info reports every column in order with its exact type (CHAR(n), BOOLEAN, SMALLINT). Appending a row and posting MARKET_CODE "GB" then reads back correctly.